Opening a private folder fails whenever creating it fails for a reason other than it already existing. A common case is a read-only parent, even when a usable folder is already there. It should open and make private an existing folder whenever one is present, and fail only when none can be opened.

Right now OpenPrivateFolder calls mkdirat with kPrivateMode and gives up on any error except EEXIST. That is too strict. On a read-only parent, mkdirat can report an error such as EROFS even though the folder already exists. The same can happen with other errors that say nothing about whether the folder is present. The real test of success is whether OpenFolderAt returns a folder and MakePrivate then accepts it. So I want to make the mkdirat call best effort and ignore its result, using a (void)! cast so the unused-result warning stays quiet. Then I let the open step decide.

I could instead list more errno values that count as acceptable, but that list would never be complete. Any folder that is really missing still fails later at OpenFolderAt. Empty names and invalid parents still return an empty Descriptor before any call is made. Tests should cover a read-only parent that already holds the folder, and a read-only parent where the folder is missing.